The prefight screens header has moved out of the bout screens area into its own prefight area. Other test files, such as ones for the new fight card screens, need the same "wait for a screen to show, then press a button" helpers. This test file keeps private copies of those helpers, so nobody else can reuse them. Update the include, and have every test use one shared copy of the helpers.

In this test file, an anonymous namespace defines `WhenShown` and `Click`. `WhenShown` sets up a 5 ms `QTimer` parented to `qApp`. On each tick it scans `QApplication::allWidgets()` for a visible widget with the given object name. When it finds one, it stops and deletes the timer and runs the action, so the action executes inside that screen's modal loop. `Click` finds a `QPushButton` child by name, checks it with `QVERIFY2`, and clicks it. New fight card tests will want exactly this, and copying it again would let the copies drift apart. The shared testing header in `korvell::testing` already holds helpers like `MessageCatcher`, so these two move there as `inline` functions. That header then needs `QPushButton`, `QTest` and `<functional>`. Here I bring the helpers in with using-declarations so the call sites stay the same.

The prefight screens header now lives under `screens/prefight`, so this file's include changes. So does the include in another header that referred to the old location. Any other file that includes the old path probably needs the same fix. I still need to check for those.

One caveat: `QVERIFY2` returns from the enclosing function when it fails, so a missing button only stops `Click` and does not stop the calling test. That behaviour doesn't change with the move. The existing tests passing unchanged would show the move works, and reuse from a second test file would prove it.